Right now, loading a saved game and saving it again does not give back the same file. The player's skills come back in a different order: working out tonight's restaurant tables looks up the cooking skill and the restaurants' languages, and each look-up moves that skill to the front of the list. The long-game round-trip test only passes because it treats the skills list as unordered, and the skills panel shows a different order after a load than before it. After a load, the skills should be in the file's order, so the file written again matches the original.

The test helper ExpectSameSections has an unorderedLists parameter. For each "section:item path" entry, ItemsSorted sorts the items of that list by their text on both sides before comparing. The long-game test passes "vede:skills/skill" because the rebuild after a load looks up the player's cooking and languages, and every look-up moves a value to the front. That hides a real difference. The save written again does not match the morning's save, and what the player sees in the skills panel changes.

The load code already handles the same effect for game-wide values. It records m_globalOrder while reading, and RestoreGlobalOrder puts that order back once the rebuilding is done. I want to generalise this rather than add a second copy. A RestoreOrder that takes a list and a vector of names can serve both cases, with RestoreSavedOrders calling it for the globals and for the vede's skills. LoadVede then records m_skillOrder as it adds each skill, clearing it first. Values the rebuild created that the file did not hold stay in front, as they do for globals now. Values are matched by name, and the code checks that the same value is not taken twice. Whatever calls RestoreGlobalOrder today, probably somewhere after the rebuild, needs to move to the new entry point. I still need to look at where that call sits.

Reordering after the fact is better than trying to make the look-ups leave the list alone. The move-to-front behaviour belongs to the named-value list, and other code may rely on it. There is also the restaurants. SIM_Restaurant::Open returns early once it has opened, so a load in a program that already ran a game skips CalculateTableAvailability. The tables then keep seating by the previous player, and the look-ups differ from those in a fresh load. Open should recompute the tables every time, not only when it reads the sheet.

With all that in place, the test can drop ItemsSorted and the unorderedLists parameter, and make an exact section-by-section comparison with only the globals section left unordered for night saves. Another test should load a save in which a weighed skill sits behind an unweighed one, asserting that this is really so. It should check that the loaded skill names match the file's order and that the composed save equals the file. It should also check that each restaurant's admission values are the ones it reads now, both in a fresh program and after another game.